A few test source lines run past the column width the rest of the test code keeps. The data rows in the command-line skip-existing tests should read and format the same way, so formatting checks pass and these long lines stop causing noisy diffs.

In skipExisting_data most rows that carry an argument list already break after the QTest::newRow call and start the stream of values on the next line. The "a result made with --trim" row is the exception: it keeps the label, QStringList and the trailing QString() and false on one line. That line is probably over the configured column limit, and it also looks out of place next to the "--tolerance" and "--colour" rows above it. The fix is purely layout. I will wrap it the same way as those neighbours, and leave the short rows that pass a plain variable on one line as they are.

The values and their order stay exactly the same, so the test data and outcomes do not change. The long QVERIFY in the ResultOrigin test gets the same kind of wrap, before the != operator. I still need to check the other test files for lines of the same kind.